The main window's menus are built by hand. Nothing checks their full layout: which entries each menu holds, in what order, where the separators between groups fall, and what the nested submenus contain. Existing tests only look at single entries. A separator that goes missing, an entry that moves to another group, or a submenu that loses an item would go unnoticed. I want the complete layout of every top-level menu, from File through Help, pinned by a test, so any change to the menus' structure is a deliberate one and shows up clearly.

The test class for the main window, TestBolvmain, already reaches menus and actions through the fixture helpers `m->menu(...)` and `m->voce(...)`. The tests that use them check individual facts, such as whether "copiamenu" is enabled after the Modifica menu's aboutToShow fires with a line edit focused. None of them describe a menu as a whole. Separators in particular carry no object name, so the lookup-by-name style cannot reach them. Grouping is exactly what separators express, and it is exactly what can drift unseen.

I'd rather not write one assertion per entry. Across nine menus and several levels of submenus that would be hundreds of lines, and a failure would point at one index rather than show the shape. Instead I'll render a menu as a single line. Entries are joined by "|", a separator becomes "-", and a submenu becomes its title followed by its own rendering in square brackets, built recursively. The helper goes into the anonymous namespace next to `spuntato`. One QTEST per menu then compares the whole layout. When it fails, QtTest prints actual and expected side by side, so the broken spot is easy to read. The test is data-driven with one row per menu, named File, Modifica, Archivio and so on, so a failure names the menu right away.

Inside the helper, the separator check has to come before the submenu check. An action that is a separator should never be read as text, even if something gave it a label. Submenus recurse to any depth. Tabelle needs this, since it goes Ambi, then Omogenei, then its entries. Separators inside submenus must show up too, as under Sfondo and Output di Stampa.

The format has some ambiguities. Any entry text containing "|", "[" or "]" would confuse it. None of the expected texts do, so the plain join is fine here. Mnemonic ampersands would appear in `text()`. The expected strings contain none, so I'm assuming the menus don't use them. If some do, the strings must include them.

A few menus may change content at runtime. Finestra might list open child windows, and the Modifica entries are toggled on show. Only the enabled state changes there, not the text, so that's harmless. Right after construction, Finestra should hold just Sovrapponi and Disponi icone. That is worth keeping in mind if the fixture ever opens windows first. I also need to confirm that `m->menu(name)` fails clearly for an unknown name rather than handing back null, because the helper dereferences it.

The expected strings are the specification. They cover File's backup, export and exit groups. They cover Archivio's three groups, Funzioni's four, and the full Tabelle tree with separators between every family. Opzioni is covered with its radio-style submenus, Inizio estrazioni, Estrazioni alterne and Dimensione carattere, along with Help. If the menus as built today don't match these groupings, the construction code has to change to add the missing separators. The test then locks that layout in.